Several waveform test files each define their own small helper that builds and caches the Kaltor device constants, and one also does the same for Doravi. These copies are identical apart from their names: some are called `constants()`, others `kaltor()`. Any change to how tests get device constants has to be repeated in every file, and the copies can drift apart. I want every test that needs the Kaltor or Doravi constants to get them from one shared place, with no change to test behaviour.

Today the wavetable test keeps a file-local `constants()` in an anonymous namespace. It holds a function-static `DeviceConstants` built by `getDeviceConstants(AwgDeviceType::Kaltor)` and returns it by const reference. The CSV parser test has the same `constants()`. The WaveformFront and WaveformIR tests call theirs `kaltor()`, and the Waveform test has both `kaltor()` and `doravi()`. These are the same cached lookups repeated in each file, which is the whole problem.

I plan to add a test-support header with `kaltor()` and `doravi()` in a `vexor::testing` namespace, keeping the same cache-once, return-by-const-reference form so no test's object lifetimes change. Each test then includes that header instead of `device/DeviceConstants.h`. That only works if the header also brings in the `DeviceConstants` type, because the Waveform test's `recordOfLength` still takes a `const DeviceConstants&`, so I must make sure it does. I looked at making a gtest fixture base class instead. Several tests are plain `TEST`s and some are free helpers, though, so free functions are the simpler fit. In the files that already call `kaltor()`, a using-declaration keeps every call site as it is. In the wavetable and CSV tests I'll write `vexor::testing::kaltor()` in full. A bare `testing::` could be ambiguous with gtest's own `::testing` namespace under `using namespace vexor`.

The new header probably needs to be on the test target's include path. No test outcome should change. The check is that everything still builds and the existing tests, including the wave-memory bound check in `DioTableUsageStaysBelowWaveMemory`, pass unchanged.